Today the HEIF picture support calls libheif directly, so the program is linked against libheif and cannot start at all on a system where that library is missing, even if the user never opens a HEIF file. We want libheif to be loaded only when the first HEIF picture is actually read. Then the program runs everywhere, and only HEIF decoding fails, with a clear picture error, when the library is absent. Behaviour for HEIF files when the library is present must not change: the same size checks, limits, transformations and alpha handling.

Right now every libheif entry point in this file is called by its plain name. That covers heif_context_alloc, heif_context_read_from_memory_without_copy, heif_context_get_primary_image_handle, heif_decode_image, heif_image_get_plane_readonly and the size and alpha queries. The free and release functions passed as deleters to the Context, Handle and Image unique_ptrs are plain names too. Each of these is a link-time reference, so the dynamic loader must find libheif when the process starts. That hard dependency is exactly what we want to drop.

The project already has a lazy loader in picture/lazy_library.h. It takes a soname and a picture kind and hands out typed symbols through Get. I want one instance for HEIF, built on first use. A function-local static in HeifLibrary() does that. It gives thread-safe, one-time opening the first time any HEIF picture is sized or decoded, and nothing happens at startup. I pass kKind so that a failure to load probably comes back as an error tied to HEIF, the way other picture errors are. That still needs a check in the LazyLibrary implementation. The soname comes from a KVL_LIBHEIF_SONAME definition, which the build has to supply.

To keep each call site readable and correctly typed, I'll use a small macro, KVL_HEIF(f). It expands to HeifLibrary().Get<decltype(f)>(#f). Using decltype on the header's own declaration means the pointer type always matches libheif's prototype. I never restate signatures by hand, so they can't drift from the header. The alternative would be a struct of function pointers filled in one place. That duplicates every prototype and still needs the same lookup code, so I prefer the macro. decltype and the stringized name do not odr-use the symbol, so no link reference remains. The enum constants and heif_error struct are header-only and need nothing at run time.

The deleters need some care. Primary's members are default-initialized with KVL_HEIF(heif_context_free) and KVL_HEIF(heif_image_handle_release). So merely constructing a Primary loads the library and resolves those symbols, even before heif_context_alloc runs. That's fine, because a Primary is only built inside OpenPrimary. If loading fails there, it throws before any resource exists. The Image deleter is resolved after heif_decode_image returns. If that lookup threw, the decoded image would leak. But heif_decode_image has already been resolved by then, so the library is loaded, and a missing heif_image_release symbol would mean a broken install. I'll accept that. Get probably caches nothing per symbol, so each call does a lookup. These calls happen a handful of times per picture, not per row, so the cost is negligible.

Outside this file, the build has to stop linking libheif while keeping its headers on the include path. It also has to define KVL_LIBHEIF_SONAME for this translation unit, probably from whatever soname the found library reports. Someone should confirm that no other file still calls libheif directly, or the link dependency would quietly come back.

Tests should decode a known HEIF fixture and check that the size, the alpha choice and the pixels are unchanged. They should also confirm that a size mismatch or corrupt input still raises EPictureError. If the harness can point the soname at a missing library, a test should show that HEIF reading fails with a picture error and not a crash, and that other formats still work. A check on the built binary that libheif is not among its needed libraries would pin the point of the change.